The throwaway accounts that the tests create with useradd are removed only by their owner's destructor. When a test process crashes, is killed or times out, its accounts stay in /etc/passwd for good, and runs on a long-lived machine pile them up. On the next run, while it is root, leftovers should be cleared, but only accounts that are clearly ours and clearly abandoned. An account whose creating process still runs, or under which any task still runs, must stay, because parallel test runs share the machine.

Today the ThrowawayUser constructor picks a name with NewName, calls useradd with no home, no group and /usr/sbin/nologin as the shell, and relies on the destructor to run userdel. Nothing cleans up after a run that never reaches the destructor. A crash, a SIGKILL from a test harness timeout, or an abort under a sanitizer each leave an account behind, and nothing ever looks at it again.

The names carry what I need. They follow "tsvtmp", then the creating pid, then "x", then eight hex digits. So an account can be tied to the process that made it. My plan is a sweep, run once per process through std::call_once just before the first account is created. It reads /etc/passwd directly rather than walking getpwent. useradd writes local accounts there, and I do not want to consider NSS or directory accounts that only happen to share the prefix. A line counts only if it has seven fields, its shell is exactly the nologin path we pass, its name matches the full anchored pattern, and its uid parses. To keep the shell check and the useradd call from drifting apart, I pull the path into one constant and use it in both places.

Deciding "abandoned" is the delicate part. Removing every tsvtmp account would break other test binaries running at the same time. So I require that the pid in the name is not our own, fits in pid_t, and that kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it does not count as gone. A pid can be reused, in which case the account survives until a later sweep. That costs nothing. Even when the creator is gone, something may still run under the uid, for example a child started through the account. I scan every /proc/<pid>/task/<tid>/status and compare each of the four Uid values: real, effective, saved and file-system. A single thread that switched ids shows up only in its own task entry and perhaps only in one of those columns. A per-process check or pgrep -u would miss it.

Removal copies the retry shape of creation. It makes up to kAttempts tries with Pause between them, and counts success when userdel returns 0 or when AccountExists says the name is gone. The second condition covers a userdel that did its work and then exited non-zero. The sweep does nothing unless geteuid is 0 and userdel can be found. The constructor has already bailed out earlier when the tools are missing, so the call sits after that check. I return the list of removed names so a test can inspect it. The constructor ignores the result.

The new includes follow from this: QDir, QFile, QRegularExpression, cerrno, csignal, limits and mutex. The pattern compiles once as a namespace-level QRegularExpression. It allows a pid of one to ten digits without a leading zero, and the numeric-limit check guards the cast to pid_t. Nothing else in the constructor or destructor needs to change.

A test should run as root and pin down four things. First, an account made with our shell and a name holding a dead pid disappears from the passwd file and appears in the returned list. Second, an account named with our own pid stays. Third, a name that misses the pattern, or has a different shell, stays. Fourth, an account with a live task under its uid stays even when its pid in the name is dead. Calling the sweep a second time should remove nothing more.